When the saver hits a fatal error, its error message box can vanish before anyone reads it. The box takes activation away from the saver window, and that loss of activation is treated like any other reason to end the saver. So does the user moving the mouse, pressing a key or clicking on the box, and so does a WM_CLOSE reaching the window. The quit that follows also ends the box. While that box is showing, nothing should end the saver or destroy its window. The box has to stay up until the user dismisses it.

Today the saver's window procedure posts the quit message for several events. Losing activation counts, meaning WM_ACTIVATE or WM_ACTIVATEAPP with a whole wParam of 0. So do a key press or system key, a left or right click, and mouse travel that MouseTravelEnds reports as too far. WM_CLOSE destroys the window outright. The fatal-error path shows a message box owned by this window. Showing that box deactivates the window, and the user's own mouse moves and clicks on it feed the same rules. The quit lands in the box's message loop and ends it early. Destroying the window on WM_CLOSE would take the owned box down with it.

The fix routes every "end the saver" decision through one small helper. The helper posts the quit only when AbortShowing is clear. Activation loss, keys, clicks and mouse travel all call it. WM_CLOSE skips DestroyWindow while the flag is set. Gating each call site separately would scatter the same check three times, and one would be missed sooner or later. A single helper keeps the header's promise in one place. The mouse-move handler also gains a check on cross-monitor pointer travel, PointerTravelEnds, so it now takes the window. That path goes through the same gate. Abort ends the process itself once the box is dismissed, so suppressing the quit loses nothing.

The WndProc tests need care because the globals are shared across tests. That includes AbortShowing, PreviewMode, SetupMode, IgnoreMouse, the mouse min and max values, and SaverWindow. A test that leaves AbortShowing set would silently pass or fail later tests. So I'll have SetUp restore start-up's state every time. No box is shown, the role is full-screen, IgnoreMouse is 1, the minimums are -1 and the maximums 0. Per-test cleanup, such as resetting PreviewMode and SetupMode at the end of the cursor test, becomes unnecessary. So does re-seeding the mouse range in the large-coordinates test. The frame test fixture likewise resets SaverWindow, the cube state, a whole-view DirtyRect and AbortShowing. The mouse-travel test that read the globals' load values relied on running first. It should instead copy them in a static initialiser before main, since the globals are constant-initialised.

The new test sets IgnoreMouse to 0 so that mouse travel could otherwise end things, and sets AbortShowing to 1. It then sends each event that would normally quit. Those are WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP 0, a space key, Alt+F as WM_SYSKEYDOWN, left and right clicks, a first move, a 200-pixel move and WM_CLOSE. It expects no quit from any of them. Afterwards it checks that the window still exists, which proves WM_CLOSE did not destroy the box's owner.

One edge case is that the first mouse move after the flag is set only records a position. The 200-pixel jump is the one that would exceed the travel limit, so both are needed. The header comment for SaverWndProc should also say that, while Abort's box is shown, none of these events ends anything and WM_CLOSE does not destroy the window.